The series form's results, and the summary reached from it, can go on showing figures that no longer match what the session holds. If the inputs or settings change after a calculation, nothing tells the user that the numbers on screen are out of date. The series form should make clear when its displayed results are current and when they are stale, in line with the single-storm, annual and summary screens. Its Summary button should also always present a series summary, even when the series was reached without the scenario choice, such as through an import or a site file.

Today frmSerie::Recalcula recomputes t_ from v_.Documento.serie, then fills the counts and quantities into txtResultado_ and refreshes the series chart. Nothing records when or on what data that calculation was made, so the result fields look equally valid after the data underneath them has changed. cmdResumen_Click validates, recalculates, stores ResumenSerie and opens frmResumen. The summary decides between the series layout and the single-storm layout from v_.EsSerie. When the series was reached through an import or a site file, EsSerie may never have been set, and the summary would then probably show the storm layout.

I'll reuse the shared Vigencia widget that the other forms are getting. It is built over Frame2_ with DatosDe::Serie and the text ids 1196 and 1191, and its notice is placed under the frame. After every recalculation, AnotaCalculo(v_, DatosDe::Serie) records the calculation and vigencia_->Anota() updates the notice. Both run inside Recalcula, so every path that computes the series is covered, not only the button. In cmdResumen_Click I set v_.EsSerie = true before the summary is built. frmPrecipitacion sets it to false on its own path, so the flag follows whichever Summary button was pressed. frmResumen chooses its own kind and texts from that flag.

Tests should check three things. After Recalcula the notice reads as current. A data change afterwards marks it stale. Opening the summary from frmSerie shows the series frame even when EsSerie started out false.